The analysis limits read from the settings section are each accepted within a range, but the keys and their ranges exist only as a run of hard-coded calls inside the reader. Nothing else can list them, so a test cannot check, for every limit at both edges of its accepted range, that the drive analysis stays sane. There is also no way to tell whether two sets of limits are equal. I want the keys and ranges listable, limits comparable, and reading to accept and reject exactly what it does today.

Today `AnalysisLimits::read` calls a template helper, `take`, once per key, passing the key name, the member to fill and the low and high bounds. The helper trims the text, turns a decimal comma into a dot, parses a double, and assigns it only if parsing succeeded and the value lies within the inclusive bounds. The template parameter casts the value to `double` or `int` according to the member's type. That works, but the knowledge of which keys exist and what they accept is locked in the order of those calls. Nothing can ask which keys there are, and the ranges are written nowhere else.

I want a test that walks every key and feeds it its lowest and its highest accepted value, then runs a synthetic drive full of breaks through `analyseDrive` and checks that no share leaves 0..1, steady time never exceeds total time, no direction is invented and no proposals appear. Copying the key list into the test would drift as soon as someone adds a limit. The list has to come from the one place that reads it.

So I turn the calls into a table. Each entry holds a `Key` with the name and both bounds, plus a pointer to member. Some fields are `double` and some are `int`, and one pointer-to-member type cannot cover both. I keep two pointers per entry, one of them null. A variant or two separate tables would also work, but one ordered table keeps every key in one place, and the null pointer says which type the field is. `read` loops over the table with the same trimming, comma handling and inclusive check as before. It writes the real member directly, or casts to `int` for a whole one, which matches what `T(v)` did for `int` before. A fraction given to a whole-number key such as `HysterezeKroky` is therefore still cut off, not rounded. The table must keep every name and bound exactly as the old calls had them, including `NavrhDoraz` and `NavrhSmes` starting at 0.01, so existing settings read the same way.

A static `keys()` hands the test the names and ranges. `Key` has to be declared in the header inside `AnalysisLimits`, since the test names it as `AnalysisLimits::Key`. A const `values()` yields every field as a double, in table order, and `operator==` compares those vectors. Equality probably matters to the code that keeps analyses and is now handed limits along with a recording: a stored result should only be reused under the same limits. Equality now covers exactly the fields in the table, so any member left out of it would be ignored. That is worth a look in the header. The comparison is exact on doubles, which suits values read from the same text.

Edge cases in the test: each row reads only its own key, and every other key returns an empty string, which fails to parse and leaves the default. The value goes through `QString::number`, whose default precision is enough for bounds like 0.01, 1.2 and 100000 to read back unchanged and pass the inclusive check. If they did not, the row would quietly test the default. The data rows are named `key=value` so a failure points at the limit and the edge.

What the test must pin down: for every key, at low and at high, the direction stays `Unknown` with "(0 kroků)" in its reason. All range figures keep their shares within 0..1 and steady time within total time, and the proposal list is empty. The existing `limitsFromSettings` test should still pass unchanged, which confirms that parsing, commas and out-of-range fallbacks behave as before.